Seeking past the end of a mapped file and asking for an empty span still returns a pointer, one formed outside the mapped view. A zero-length read should only succeed when the cursor lies within the view, with its very end counting as inside.

Today CanRead only checks that Remaining() >= n and that m_nCursor >= 0. Remaining() returns 0 when the cursor is outside the view. So for n == 0 the first test always holds, and any non-negative cursor passes, however far past m_nSize it is. ReadSpan probably relies on CanRead, so after Seek(0xFFFFFFFF, kBegin) an empty ReadSpan hands back base plus that offset. Nothing dereferences it, but the pointer itself is out of bounds. ReadU8 already fails there only because n is 1.

I want CanRead itself to require that the cursor lies in the closed range 0 to m_nSize. I also want it to reject a null m_pBase. Fixing this in one place seems better than special-casing n == 0 in each reader. The upper bound has to be inclusive so an empty read at the exact end still works. The test should pin both sides: nullptr far past the end, and non-null after Seek(0, kEnd).